Saving a plain-text editor file truncates the target first and then writes it. If the write fails partway, for example on a full disk, the old file is lost. The error messages also say only "cannot create" or "cannot write" and never give the system's reason. Saving should keep the old file intact on failure and report why it failed, as the rich-text save already does.

Right now TFrmMain::SaveEditorFile turns the editor text into CRLF and converts it with Utf8ToGbkLossy. It then opens an std::ofstream on the path itself with trunc, writes, and closes. Two things are wrong with that. The truncation happens before a single byte is written, so a failed write leaves a short or empty file where the good one was. The errors are also fixed strings, "cannot create " or "cannot write " plus the path, which tell the user nothing about a read-only folder or a full disk. The rich-text save writes beside the target and renames over it. I'd rather reuse that shared helper, WriteFileAtomic from platform/fileutil.h, than build a second temp-and-rename path here with ofstream. It takes the bytes and an error out-parameter and probably fills in the system's reason.

The CRLF and GBK conversion stays exactly as it is. I need the new include and a short comment on why the file is written this way. A test should fail the write step, for example with ENOSPC through the fault hook, and check two things. The earlier file contents must survive byte for byte, and the error text must name the system cause. A successful save should still produce the same GBK bytes with CRLF line endings.